Removing a package can delete a toolbar that package never made. When an uninstall cuts its button block out of a toolbar in supp and the file is left looking like an empty new toolbar, the file is removed, whoever made it. That includes a toolbar the user made. Only the package that made a toolbar should remove it. If the maker is removed while other packages' buttons keep the toolbar alive, the toolbar still has to go once the last of those buttons is removed, as its maker would have done. This must survive across separate uninstalls.

Today, when a package's appended block is cut from a toolbar, the cutting code removes the file whenever what is left has the form of a new toolbar without a button. It never asks whose toolbar it is, so an appended-to toolbar of the user's that happens to have that form is deleted. The other file now passes a `made_by_package` flag into `TakeBackToolbar` and `CutOut`, and removal only happens when that flag is set. On its own that would orphan toolbars. Say package A creates "supp\<menu>.t" and B appends to it, then A is removed: the toolbar stays for B's button. When B goes later, B is not the maker, so the now-empty toolbar would stay forever.

So the record has to carry ownership forward. `InstallRecord` gains `toolbars_taken_over`, a list of toolbar paths, read and written as a "taken over" fact. `TakeBackToolbars` now returns the paths the going package made (created, or took over) whose take-back ended in `kCutAround`, meaning they stay because they hold others' buttons. In this file, `PassOnToOthers` takes those paths as `toolbars_made`. Every other record that appended to such a path (a non-created `RecordedToolbar` with the same path) gets it added once to its taken-over list, and that counts as a change so the record is rewritten. Every appender takes it over, not just one, because any of them may be the last to leave, and the last one's cut removes the empty toolbar. I deduplicate so a second hand-over of the same path doesn't grow the list or force a rewrite.

This fixes the call order in `TakeBackRecord`. Toolbars must be taken back before passing on, not after. Passing on now has to run even when the registry take-back failed, so the toolbar hand-over isn't lost. In that case I pass no lines and a false `root_made`, so nothing registry-related is handed over prematurely. The record's lines are still kept in remaining when either the registry or the write fails. The declaration gets a defaulted empty `toolbars_made`, so other callers probably need no change, but that still needs a look.

`HoldsOnlyPackageChanges` has to vet the new list too. A record claiming to have taken over arbitrary paths would otherwise let a later removal delete files outside supp or files not of the new-toolbar name form. The path test for a new toolbar, `supp\` then a usable menu name then exactly ".t", already lives inside `IsPackageToolbarChange`. I pull it out as `IsNewToolbarPath` and use it both for created toolbars and for every taken-over path. The appended branch keeps its old checks: `HasToolbarExtension` (any case), a bare file name, and `IsAppendedBlockFor`. The created branch now checks the exact ".t" suffix by itself, which it effectively did before, and `IsNewToolbarFor` is unchanged. The menu name is the path minus the folder prefix and the two-character extension.

Edge cases. `HoldsNoChange` ignores `toolbars_taken_over`. That seems right, since a path is only taken over alongside an appended block for it. A record whose appended block is its only link to the toolbar no longer removes it when that cut empties the new-toolbar form. If the taken-over toolbar has since been reshaped by the user, `LeavesEmptyNewToolbar` fails and the file stays, as it should.

Tests should pin three things. First, A creates, B appends, remove A: the toolbar stays, and B's record gains one "taken over" line. Then remove B: the toolbar is removed. Second, a user-made toolbar in new-toolbar form with B's block appended survives B's removal. Third, a record with a taken-over path outside supp, or not ending in ".t", fails `HoldsOnlyPackageChanges`. Round-tripping the "taken over" fact through the record parser belongs in tests too.